When the app is killed while `openclaw doctor --fix` is running, the doctor's lease on the agent databases stays for up to a minute. A later connect starts the gateway, which refuses with "Agent database maintenance is in progress; retry after openclaw doctor --fix completes." The app then reports a hard failure, and it also refuses to start the same configuration again. This refusal passes on its own. The app should start the gateway again after a pause, a few times at most, instead of giving up. Any other refusal should still stand at once.

Today `refused_again` returns the last start's refusal whenever the configuration fingerprint matches the one from before the migration or at spawn. A lapsing maintenance lease therefore blocks every later start of the unchanged configuration. In `connect_gateway`, a single start plus `wait_for_port` is the only attempt made. I'll add a `refusal_passes` predicate in the supervisor that matches the message's "Agent database maintenance is in progress" prefix. `refused_again` will skip such refusals. A prefix check is simpler than adding a new refusal category to the log parser, and the gateway's wording is all I have to go on.

In `connect_gateway`, after the first start I'll loop. Each round asks `start_refusal`, sleeps for a pause, restarts and waits again. The loop breaks on no refusal or on a refusal that doesn't pass. The pause and the retry count become seams, defaulting to 15 s and 5 starts, so that the rounds cover the one-minute lease. The loop runs only when both the start and refusal seams exist. The supervisor test should pin down three things: `gateway_start_refusal` still reports the maintenance refusal, `refused_again` ignores it, and an invalid-config refusal doesn't pass. The connect test should count starts for four cases: held twice then success, held past the limit, an invalid config, and held then invalid.